Text insertion and rectangle insertion do not agree when a request names no page that can be drawn on. Rectangle insertion refuses with an error. Text insertion returns nothing and reports no error, so the caller cannot tell a refusal from "nothing to do". This happens when every page asked for is outside the document, or when its page dictionary does not read, as with a document read through fallback pages. Text insertion should refuse these requests with the same error as rectangle insertion. A request that asks for no text at all should still stay silent.

At present, InsertTextToMultiplePagesInternal keeps a page when its index falls inside page_object_ids(). When nothing is kept, it returns an empty result without touching error. Later it quietly skips pages whose read_obj dict is empty. Rectangle insertion uses its own on_page_list check and a literal error message. So the two insertions disagree, and only rectangles report the failure. I'll use one shared predicate, IsDrawablePage, next to SpliceContents. It requires the page to be in range and its dictionary to read. Both insertions filter with it and both use the shared kNoDrawablePageError. That replaces the rectangle-only on_page_list. The later empty-dict skip in the text loop then becomes redundant, because pages are filtered before that point, so I'll drop it.

The refusal has to apply only when text was really asked for. I'll track "asked" as any non-empty task list, so an empty map or empty task lists stay silent. Pages out of range, pages with negative indices, and unreadable page dictionaries are all refused in the same way. The existing test that treated pages 1 and -1 as silent nothing must change: it should expect empty output, kNoDrawablePageError as the error, and no report. The empty map should still give no error.